When the host process runs in a locale with a decimal comma, for example after setlocale(LC_ALL, "") on a German system, the simulator's command parser misreads numbers like "FREQ 2500000.5" and stores the wrong value. Numbers must parse with a decimal point whatever the locale, or simulated instrument state is silently wrong.

The message lexer in program_message checks a numeric token's syntax itself: an optional sign, digits, an optional fraction and exponent. It then copies the token into a std::string and calls std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and "2500000.5" becomes 2500000, with no error. It also ignores ERANGE, so an overflowing mantissa or exponent quietly yields HUGE_VAL. I'll switch to std::from_chars, which follows no locale and needs no std::string copy. It does not accept a leading '+', so I strip one plus sign first. The lexer has already checked the token, so it is never empty, and it is probably never a bare sign either. I'll map result_out_of_range to kDataOutOfRange rather than store an infinity.

The reply formatting, the state dump and the driver's own number writing and reading probably use printf or strtod too. They have the same locale problem and need the same treatment. A test should switch to a comma-decimal locale, send FREQ 2500000.5, and check that the stored state, the query reply and the traffic on the wire all use a point.